RunController keeps its own copy of the typing position, kana cursor and miss count next to the matcher that judges the keys. It also takes a separately injected matcher. The two copies of this state can drift apart. The controller should instead let the matcher it owns be the single record of run progress. Callers then read that progress through the controller.

This file is a benchmark fixture. Its Key helper reads window->run().Position to pick the romaji letter to type next, and the loop that times key-to-repaint checks Position >= 399 so it stops before lap 8 closes. Both read Position as a public int field on RunController. In the controller, that field sits beside KanaCursor and MissCount, and all three are advanced by hand in a switch over KeyVerdict, while a KeyMatcher reference passed in from outside does the judging. I am moving that bookkeeping into an owned KeystrokeMatcher. Position, KanaCursor and MissCount then become const accessors that forward to it, so the field reads stop compiling.

The change here is only mechanical: Position becomes Position() in both places. The 399 bound and the behaviour of the benchmark stay as they are. Keeping the getter name the same as the old field keeps every call site easy to update. The controller tests need the same edits. They also need the four-argument constructor dropped and KeyVerdict replaced by Verdict. Any other callers of run().Position probably need a look too.